Whether a contact counts as a multiplier is decided once, when it is logged, and never again. Deleting the contact that first brought a county leaves the later contacts of that stage without it, so totals and the board go wrong. Correcting an early contact can strip its multiplier because a later contact of the same county is counted against it. The multiplier marks should always match what the contacts in the log earn, in logging order: at start-up and after every deletion. A failed deletion must leave both the log and its marks unchanged.

Today the engine writes the multiplier column as the contact is entered. `declareNewMultiplier` sets `newMult`, copies the received county into `mult` and the board county, and puts "UNR" in `mult` for a special station when the contact is not other-mode. `notMult` blanks everything. Nothing recomputes the column afterwards. `deleteContact` removes the row, and the next contact with that county keeps its blank mark. `LogStore::hasMult` also excludes only the row under correction (`ID <> ?`), so a later contact holding the county wins over the earlier one being corrected.

I want the column to be derived from the log, not stamped once. I'll move that rule into a column object held beside `m_log` that works on the same log database. The engine then offers `deriveMultipliers(stage)` (0 for the whole log at start) and uses a small `multiplierStation()` for the special-station code and my county. `hasMult` becomes "before `beforeId`", so a corrected contact is judged only against the contacts before it, like the derived column. I'll drop `declareNewMultiplier` and `notMult` so there is one rule. Deleting has to re-derive that stage inside the same transaction as the delete, so I'll pass that work to `LogStore::remove` as its `alsoInside` callback. If the derivation fails, the deletion rolls back with it. That needs a plain `inTransaction` on `Database`, which `changeAfterCopy` will use too. `insertNextSerial` will no longer open its own BEGIN IMMEDIATE, so its callers must now run it inside a write transaction. I have to check each caller. I'll keep a `Database&` in the engine for that. The contact in hand stays as typed after a delete, and only the sent-code label follows the log.

Two dupe details have to agree with the derived column. In `isDupe`, an off-line log currently returns before the other-mode mark is set. The mark should follow the log alone, so the `offLineLog` check moves after `otherModeFree`. A duplicate should never count as new, so `checkDuplicate` clears `newMult`. Separately, when club-word shortcuts are on, the county choices list should also offer the class words. `clubWordFor` should replace text only when no county begins with it.

Tests should cover these cases:
- Deleting the first holder of a county makes the next contact of that stage the multiplier, and other stages stay untouched.
- Correcting an early contact keeps its multiplier when a later contact has the same county.
- A failure during derivation leaves the deleted row in place.
- A duplicate is never new.
- An off-line log still gets the other-mode mark.
- A full derivation at start matches what entering the contacts in order would give, including the "UNR" case.